The Silverlight policy server starts a helper that keeps each answered connection open until its peer's request is read. That helper is only stopped when Disconnect is called on this server directly, or when hosting visibly fails right away. When the accept loop ends or hosting fails some other way, the helper and its held connections stay open. They should be closed whenever hosting ends or fails.

Today the server overrides Host(endPoint) and Disconnect(). Host disconnects, starts mDrainer, raises OnHostFailed with the error text if it cannot start, then calls the base Host and stops the drainer if IsHosting() is false straight after. Disconnect stops the drainer only if the server was hosting beforehand, because the base Host calls Disconnect itself after the drainer has started. So the drainer's lifetime is tied to these two call paths. The outcome of hosting is reported through OnHost and OnHostFailed, and I have to check when the base settles it. If the accept loop ends on its own, or a failure is reported later than that IsHosting() check, nothing stops the drainer. Guarding Disconnect on the old IsHosting() value is also fragile.

Rather than patch more checks into the overrides, I'll let the base drive the lifetime. An OnHosting() override starts the drainer and returns the error text, or an empty string, so the base fails hosting with that text as it does for a port in use. This depends on the base having that hook. Subscriptions to OnHostStopped and OnHostFailed stop the drainer, and the overrides go. Host() then calls System::Net::Server::Host explicitly, and the IPEndPoint include moves to the source. OnHostFailed can probably fire before the drainer ever started, so I still need to confirm that Stop(true) on an unstarted drainer does no harm. Tests should pin down four cases. A start failure reports its error text. A bind failure after the start leaves the drainer stopped. An accept loop that ends without Disconnect closes the held connections. Hosting again after Disconnect still works.